In the help viewer, a mode-key link (written as `#$%key`) should behave predictably, and nothing currently checks that it does. When exactly one mode sets the key, releasing the click should follow the link straight away, with no menu, and carry that mode's name, rc file, line and option. When no mode sets the key, the click should do nothing. Without a test, this can break silently.

The viewer tests already cover setting links: a click reaches `NuvHTML::setting_link_hook` and nothing happens when no hook is set. The mode-key path goes through `choose_mode`, which fills `NuvHTML::mode_option_choice` and only shows a menu when there are two or more candidates (`if (c.candidates < 2) return c.candidates;`). That path needs real modes loaded from an rc, so the plain viewer tests cannot reach it. I will add a fixture on top of `StartupFixture` and `load()` a small config with two modes. C sets `tabsize` on its third line; Py sets neither key. The test clicks a `$%tabsize` link and then a `$%wrap_column` link. It checks that the hook sees only the first one, that `candidates` is 1, and that mode, line, option index and file (`dir + "/rc"`) all match. I copy the choice right after the first click so the second click cannot overwrite it. I clear the hook before checking the copied choice, so a failure there does not leave global state set.

While reading `choose_mode`, I find the local `rows` misleading. It holds the option row of the key, not a count of rows. I will rename it to `option_row` and start it at -1, so an unset value cannot pass for option 0. That only matters in the menu path, which the early return for fewer than two candidates skips. Separately, I will move the size helper into `HtmlBlock::shown_size()`, which tidies the drawing code.